The test helper that writes a cable schedule ("_40") sheet is a template over any row container. Because of that, callers passing brace lists or other shapes get confusing deduction errors or unintended instantiations. It should take one concrete row collection type, while the sheet it writes stays the same.

Today WriteCableRows is a function template over Rows. It ranges over the container, writes each of the kCableColumnCount cells with writeStr, then bumps a separate counter r that picks the sheet row. The template buys nothing, since the body only works for a container of CableRow. It also means a braced initializer cannot be passed straight in, and the name is not tied to one signature. I am making it an inline, non-template function that takes a const std::vector<CableRow>&. Inline keeps it legal in a header, as the SetCableDesignInputs helper next to it already is.

With a vector I can index directly, so the loop runs r from 0 to rows.size(). That drops the hand-kept counter and the chance of it drifting from the element. An empty vector still yields a saved sheet with no rows. The addSheet failure still returns false. Callers that passed some other container need a look and probably need to build a vector instead. A test should write a few rows, reload the file, and check each cell lands at its row and column index.